The model-check test runs too long in CI. When no seed count is set, it runs 50 seeds, and each seed runs between 200 and 500 commands chosen by the seed. That makes the plain run slow and hard to predict. The plain run should stay short and steady. Explicit seed runs requested through the environment should keep the full random command length for deeper exploration.

Today the test reads TABWRIGHT_MODEL_SEEDS and falls back to 50. For every seed, unless TABWRIGHT_MODEL_STEPS is positive, it derives a count of 200 plus a seeded draw below 301, giving 200 to 500 commands. CI sets none of these variables, so it pays for that full spread on all 50 seeds. I want the plain run capped at 200 commands per seed while keeping its seeds.

I detect the plain run by checking whether TABWRIGHT_MODEL_SEEDS is empty, not by comparing the parsed number to 50. A user who explicitly asks for 50 seeds still gets the random lengths. An explicit positive TABWRIGHT_MODEL_STEPS still overrides both cases. I give the 50 a name, kSeedsInCI, so it reads as the CI default and not a magic number. The per-seed draw stays tied to the seed, so seeded reruns still reproduce the same count. Elsewhere I'm lowering the weights of importRows and removeDuplicates, whose scan starts a fifth of a second after the sheet closes, and I'm letting window activation settle through processEvents before waiting. Both changes probably also trim time. A check should confirm that an unset environment runs 200 commands per seed.